The help for the fault-injection option calls its argument SPEC, and the code that reads it uses the same word. Each --fail value is really one fault rule: an entry point name, a result code or "drop", and an optional call count. The argument should be called RULE in the help and throughout the code, so the help reads clearly and matches how the feature is described. The behaviour must not change.

Today each --fail value is read in main's loop as `spec` and passed to `Faults::add`, which also names its parameter `spec`. `add` splits the text at the first and second colon into the name, the code-or-drop part and an optional call count. It returns false with an error that begins with "--fail " followed by the raw text. The option table shows the placeholder as "SPEC". The word says little: the value is one rule for one entry point, and it can be given more than once. So I will rename it to `rule` everywhere it appears: the help placeholder, the loop variable in main, and the parameter in both the header declaration and the definition. The header comment stays as it is, since it already spells out the two forms.

This is only a rename. The parsing, the positive-count check and the error texts stay as they are, and the errors still print the value the user passed. A rename touches each use of the parameter, so I need to catch every one inside `add`, including the `substr` after the second colon. Missing one would either fail to compile or leave a stray `spec`. A test should check that the help text shows RULE for --fail and that a bad rule still gives the same error text.